In the package-writing window, the stock search works differently from the other windows that add parts, such as the work-order detail, purchase and quote windows. Enter in the search box runs a query. Double-clicking a result adds the part. Ctrl+K and Ctrl+A switch between code and name search through the combo box. The keyboard behaviour, the mode handling and what happens after a pick all differ from the other windows. I want this window to search and pick stock the same way they do. The confirmation before listing every stock record must stay. Focus must stay out of the search box after adding a part so the quantity can be typed next.

Right now `baglan` wires `EdAranan`'s returnPressed straight to `StokAra`. That method asks the long-listing question when the box is empty, calls `PaketStokAra` with name mode whenever `CbAramaTuru` is at index 1, fills `GridStok` with `kYazStokKolonlari`, and selects the first row. A double-click on `GridStok` calls `ParcaEkle(r)` with the grid row. The two search-mode shortcuts live in the local `aramalar` table next to the two labour-search shortcuts. Each one sets the combo index by hand and focuses `EdAranan`. None of this is shared with the other part-adding windows, so every fix or keyboard refinement has to be made again here.

The other windows are moving to the shared `stock::SatirArama` from "stock/search/SatirArama.h", so I'll put this window on it too. This window has its own query, `PaketStokAra`, and its own column set, so I won't let the component run its default search. I'll give it a custom search through `setKendiAramasi`. That callback maps `AramaModu::Ad` to the existing name flag, fills `m_stok` and the grid as before, and returns the row count. This keeps the package-specific query and columns exactly as they are. The work-detail window does the same with `stoklariGoster`. The alternative is `setKolonlar` with the component's own query, as the purchase window does, but that would change which stock rows this window shows. I'm not doing that.

The rest of the window-specific behaviour goes in as configuration. `setModTuslari` gets Ctrl+K and Ctrl+A and no barcode key, because this window has no barcode mode. `setModKutusu(CbAramaTuru)` lets the combo keep reflecting and driving the mode. `setBosAramaSorusu` carries the same empty-search warning text. `setSecimSonrasiKutuya(false)` stops focus from jumping back to the search box after a pick, because the user types the quantity of the added part next. The `secildi` signal replaces the old double-click connection and calls `ParcaEkle` with the map's `SIRA` value. I'll also attach `SatirTuslari` to `GridParca`, as the work-detail and purchase windows do with their line grids.

Some things have to change with this. The two search entries come out of `aramalar`, and the component's mode actions get the visible texts "Koda Göre Ara" and "Ada Göre Ara" instead. I still need to check that those actions end up on this window's actions context menu, since the loop only adds the labour entries now. `StokAra` stays because it may be called from elsewhere, but it becomes a thin call to `m_stokArama->ara()`. The old `selectRow(0)` goes away, so I should confirm the component selects the first row after a search that returns results.

Two edge cases need care. First, `ParcaEkle` takes a grid row, so I have to verify that with a custom search `SIRA` is the displayed row index into `m_stok` and not some database sequence. Otherwise the wrong part gets added. Second, a search with no results should leave the grid empty and emit nothing. If `modEylemi` returns null because of ordering, the `setText` calls would crash, so the component has to be constructed before the context menu is built. It is: the component is created at the top of `baglan`, before the menu loop.

A test should pin down several things. Ctrl+K and Ctrl+A switch `CbAramaTuru` and the query's name flag. Enter on an empty box asks the question, and a No answer runs no query. Choosing a result by double-click or keyboard adds exactly that part to `GridParca`. After the add, focus is not in `EdAranan`. The labour shortcuts still focus their own boxes.